All sources currently sit in one flat directory and share the global namespace. That makes the code hard to navigate, and names from unrelated areas can collide. The settings dialog should be grouped by area and live in its own namespace, like the other dialogs. Behaviour must not change.

The settings dialog source currently includes its own header and its dependencies by bare file name: CodeCombo, Database, EditorContext, FormTexts, Prompter and SpinEdit. It defines TF_Settings and an anonymous-namespace helper block at global scope. The project is being split into area folders (database, editor, widgets, settings) with a matching namespace per area. So these includes need folder-qualified paths, and the dialog needs to be wrapped in a settings namespace. The main window will then reach it through that namespace.

I could qualify every use of database, widget and editor types explicitly. That would touch the whole body for no gain. Opening namespace settings and adding using-directives for db, widgets and editor keeps the body unchanged, and it matches how the sat dialogs are being done. The anonymous namespace nests inside settings, which is fine. The closing brace goes after cxB_UpdateClick. The header needs the same namespace wrapping, and the build's include paths probably need a look. A full build plus opening the dialog from the main window is the check.